When a search or iteration is rooted at a disk image that cannot be read, such as a truncated or corrupt HFS file, the user sees a generic "not a folder" (-1407 / "Not a directory") alert. The alert should instead give the image reader's actual reason for rejecting the image.

Right now OpenIterator tries to open the container as a folder. If that fails and the container is not known to be foreign, it maps errno: ELOOP or ENOTDIR become errFSNotAFolder, and anything else goes through OSErrFromErrno. A colon path that names an image file reaches open as a plain file, so it fails with ENOTDIR. The image reader's explanation of why it refused the image is never asked for.

On the ENOTDIR path, and only when not inWalk, I will convert the container to a POSIX path and call images::ImagePathToRef. If that returns a non-noErr error, I return that error. In every other case the existing mapping still applies: the path conversion fails, the reader returns no result, or the reader returns noErr. I keep this out of walks because there a plain file is probably an ordinary entry and not a failed root, and probing every file there would be costly. I also have to save errno right after the open, because the path conversion and the image probe can overwrite it before it is tested. The test for a cut image should check that the reader's reason still appears and that neither "Not a directory" nor "-1407" does.